When a panel module file cannot be opened or stat'ed, the error reads "cannot load the panel module: <path>: <errno text>". That differs from the wording dlopen uses for the same failure. The message should match dlopen's phrasing so users see consistent errors whichever step fails.

In regularFile, the file is opened with O_RDONLY and related flags and then fstat'ed. If either call fails, the code throws ModuleError with the path and strerror(errno) appended. dlopen reports an unopenable file as "<path>: cannot open shared object file: <reason>". So the same missing file produces different text depending on whether this early check or the later dlopen catches it. I'll add "cannot open shared object file: " between the path and the strerror text, and leave a short comment saying it follows dlopen's wording. The message key and the {0} placeholder stay as they are, so only the substituted argument changes. Translations built on that key probably need no update.

The non-regular-file branch keeps its own message. Any test that checks the exact text for a nonexistent module path probably needs updating. It should assert the new middle phrase and the errno text, for example "No such file or directory".